When a command's arguments object holds the argument key more than once, the reader quietly uses the first value and ignores the rest, so which value the page meant goes unknown. The page should instead get an invalid-args error saying the field is duplicated. A bad first value should still be reported before the repeat, as records already do. Other keys, repeated or not, stay the page's business.

Today read_command_argument parses the arguments text and walks the object's members. At the first member whose name matches `key`, it reads the value with read_json<T> and returns right away. So a second member with the same name is never looked at. If the key never shows up, it returns missing_key. A page that sends the key twice gets whatever came first, and nothing tells it that it was ambiguous. Records in json_read.h already reject repeats through duplicate_field, so commands should behave the same way.

I will keep walking the whole object. The first matching member is read, and the result goes into an optional<T>. If a second match turns up while the optional is already set, I return the duplicate_field(key) message wrapped in argument_error. Because the first value is read as soon as it appears, a malformed first value is reported before its repeat, which matches records. After the loop, an empty optional still means missing_key. Other keys are still skipped without any check. Tests should pin down four cases. First, the key twice with valid values gives "duplicate field `{key}`" inside the invalid-args wrapper. Second, a bad first value followed by a repeat gives the reader's error. Third, repeated unrelated keys are accepted. Fourth, a single occurrence still reads as before.